On cost pages, the grid's columns can be wider in total than the window gives the grid. The user then has to scroll sideways to see the last columns, even though the page was laid out to show them all. Each page should open wide enough, and should not be resizable narrower than needed, so that every column of its grid is visible at once without a horizontal scrollbar.

Today setColumnWidthsTwips converts each twips width to pixels and widens it to at least the heading text plus 16. It sets each column's width and records nothing else. formLoad then sets the page minimum to the layout's total minimum size expanded to the twips form size, less a frame height of 30. Neither step knows how wide the grid's columns actually come out. Because the heading rule can make columns wider than the twips values, the grid can end up narrower than its contents, and a horizontal scrollbar appears.

I'll sum the widths actually applied in setColumnWidthsTwips. To that I add the vertical header's size hint, the style's PM_ScrollBarExtent for the vertical scrollbar, twice the frame width, and a few pixels of slack, and make that the grid's minimum width. Putting the limit on the grid keeps it with the knowledge of the columns, rather than recomputing column sums in formLoad. The layout's totalMinimumSize should probably already take in the grid's minimum width, but to be sure formLoad also takes the grid's minimum plus a margin for the window and frame. This is guarded by a null check, since not every page may have a grid. A test should load a page whose headings force columns wider than their twips values and check that the sum of the column widths fits the viewport with no horizontal scrollbar.